Twin voices (the voices a single note-on starts for a preset whose zones all use the same sample) share work only when their whole chunk inputs match bit for bit, and that includes the filter memory and coefficients. When the zones differ only in cutoff, which is a common velocity-split layout, the match fails, so every twin renders the same oscillator signal again. The oscillator work should be shared whenever the oscillator inputs match, with each twin applying its own filter. Twins whose cutoff holds still should be filtered together in one pass where that is faster. The output must stay bit-identical to rendering each voice on its own.

Right now `describe` puts everything into one `Ctwins::Cin`: oscillator positions, modes, bounds, the pitch steps copied into `in.st`, and both halves' filter descriptions in `in.f[0]` and `in.f[1]`. `find` then matches a slot against that whole key. `keep` and `take` save and restore the filter's `m_y` and `m_v` together with the oscillator position. If two twins have different filter coefficients, the slot never matches, and the second twin pays for oscillator interpolation it could have reused. Filtering is also written into the slot buffer in place, so one slot can only ever hold one filtered version.

I'm going to divide this into two levels. The slot becomes the oscillator signal only. `describe` fills the oscillator inputs and no longer copies the steps; it just points `in.from` at them. `find(m_twin)` stops taking an input argument because it uses the scratch directly. `keep` and `take` drop the filter state. Under each slot sit variants that hold the filtered signals. `fscratch` holds both halves' filter descriptions, and `findvariant(slot, steps)` either returns a variant whose filters started from the same state with the same coefficients or returns nothing. When it finds one, the voice copies the end y/v from the variant into its `m_filter`. When it doesn't, `addvariant` hands out buffers, and I copy the shared signal into them and filter there. The slot signal has to stay unfiltered because later twins read it. When there are no slots or variants left, the voice falls back to the local `x`/`y`. A voice with no slot keeps filtering in place as it does now. Filters that are off, or halves that are muted, skip all of this.

Siblings with a different cutoff each still run one pass of the filter. To do better, a mono twin (no partner, `hm.ncopies == 1`) that has siblings can filter ahead for them. `marktwins` now records up to `SIBS` = 24 siblings per voice. `prefilter` walks them and takes each one that has the same `m_twin`, is stamped into this thread's piece and not yet rendered (`m_stamp` equals `twins.m_stamp`), is heard, has no partner, and is playing. For those it builds lanes. `steadyfilter` only accepts a sibling whose filter is on and has no LFO or envelope deviation. That makes its coefficients a single set for the whole chunk, so I can predict the description that sibling's own `describe` will produce later and register it as a variant ahead of time. I skip a sibling if `findvariant` already matches it, and I stop when `addvariant` runs dry. `filterlanes` calls `Cfilter::runlanes` for three or more lanes and otherwise runs `runsteps` per lane, because with fewer lanes the side-by-side version probably isn't quicker. The owner's end state is written back to its `m_filter`. The siblings' end states only go into their variants, and they pick them up when their turn comes.

Edge cases. A sibling object can be reused for another note, which is why the `m_twin` check is there. A sibling can be rendered by another thread, which the stamp check handles, since each thread has its own `Ctwins`. Variants can run out partway through `prefilter`. `done` can be smaller than `steps` when the oscillator stops, so filtering uses `done`/`lastdone` while the descriptions cover `steps`. `m_nsibs` gets reset in `start`, before `marktwins` fills it in.

Other changes are needed elsewhere. `Ctwins` needs `Cvariant`, `Cfilters`, `VARIANTS`, `fscratch`, `findvariant`, `addvariant` and `m_stamp`. `Cfilter` needs `runlanes` and `coefs()`. `Cvoice` needs `m_sibs`, `m_nsibs`, `m_stamp` and `prefilter`. The voice-run code has to set and clear the stamps. I also need `<cstring>` for the memset.

Tests should check that `runlanes` gives the same floats and end states as running each filter on its own, for every lane count and step shape, including the denormal flush. They should also render presets with twins that differ only in cutoff and check the output is bit-identical with sharing turned on and turned off, and that the shared count goes up.